Running the service executable in config mode currently fails with "The settings menu screen is not available in this build", so there is no usable settings menu. Config mode should drive the menu on the terminal. When standard input or output is not a terminal, it should fail at once with a clear ENoTerminal error naming the missing stream, having asked, written or changed nothing.

Today TCustomSetup::RunConfig just hands over to RunMenu, and nothing provides a console screen, so the executable reports ENotAvailable. I want RunConfig to first build a terminal console, register it with platform::SetConsoleScreen, and clear the registration with a scope guard so nothing dangles after a return or a throw. The terminal check probably sits in the console's construction, which makes it the very first step: without a terminal, RunMenu never runs, the service manager is never contacted, and no hive is written. Checking later inside the menu would risk touching the manager or settings first. The error text becomes "The settings menu needs a terminal: standard input and output must be a terminal (standard input is not)". When both streams fail, only the first one checked is named, so the executable and menu-terminal tests need updating to match.

In the setup test I run RunConfig in a child with stdin duplicated from /dev/null. I set Manager->ConnectError so that reaching the manager would raise a different error. The test clears Setup->Application beforehand and flags it if it gets set. It also flags a console screen still registered afterwards. The expected outcome is exactly the ENoTerminal message with neither flag.